Saving a setup file after opening one proposes only the bare file name, so the save dialog does not point at the folder the file was opened from. "Save" after "Open" should propose the full path of the file last opened or saved, so that it updates that file. Setup files from the original platform are Windows-1252 text. Their accented and special characters must display correctly and save back byte for byte. When a text cannot be written in that code page, the user should be told.

Today the window keeps setupFileTitle_, which is the title of the last file opened or saved. mnuSetup_Save_Click hands that title to the save dialog as fileName. A file opened from a subfolder is therefore proposed without its folder, and an accepted save lands wherever the dialog happens to start. I'll keep the full path instead and rename the member to setupFilePath_. Read_Param_File stores the path it was given, and the save stores chosen.path. The caption still comes from the title. A test should open a copy in a subdirectory and check that the next save proposes that exact path.

On encoding, SetupFile::read probably needs to turn the file bytes into UTF-8 before parsing. SetupFile::write should emit Windows-1252 when every text fits that code page. It should fall back to UTF-8 when a text does not fit, or when the 1252 bytes would themselves be valid UTF-8 and read back as different characters. In WriteParameters I'll surface that fallback through savedAsUtf8 as a log note naming the file. The header comment needs to mention that note. Tests should cover all bytes from 80 to FF round-tripping unchanged, and the three cases that decide between 1252 and UTF-8.